The EMF playback routine is one long lambda holding a switch. Every record kind, from text colour to pens, fonts, stock objects, shapes and text output, is handled inline, and all of them share local variables captured by reference. It is hard to read, to review, and to extend with new record kinds without touching the rest. I want each record kind handled in its own readable unit, with the playback state in one place. The result of playing any metafile onto a canvas must stay exactly the same.

Today `TRepEmfPlayer::Play` declares its state as locals: the GDI object table sized from `HandleCount()`, a default font, the selected font, the text colour, the alignment flags and the current point. It then hands `ForEachRecord` a lambda that captures all of these by reference and switches on the record type. The text-out case alone runs to about forty lines. The select-object case has a nested switch over stock handles, with a `break` that leaves that inner switch and then another that leaves the outer case. Reading it means tracking which `break` belongs to which switch and which locals a case touches.

The cure I want is a small struct, `State`, that holds exactly what the records played so far have set, together with a reference to the canvas. Each record kind becomes its own function taking the state and the record pointer. The switch shrinks to one line per case. I considered keeping the lambda and splitting it into local lambdas, but that still leaves one huge function. I also considered making the state into members of the player. That does not fit, because `Play` is const and each play must start fresh, so the state belongs to a single call. A dispatch table of function pointers would also work, but the switch is already clear once each case is a single call.

Order of members matters in `State`. `font` is initialised from `defaultFont`, so `defaultFont` has to be declared before it. The starting values must stay as they are: black text, `TA_TOP | TA_LEFT`, and the point at the origin. `Play` still sets a blank pen and brush and moves to 0,0 before the records run. The stock-object branch becomes `SelectStockObject`, with an early return in `SelectObject`. That removes the double-break trick and keeps the same mapping of stock brushes, pens and the font range. The record size parameter was only silenced with `Q_UNUSED`, so I can leave it unnamed in the lambda. `TextOut` keeps its early return on empty text. It also keeps the update-current-position logic, where the point moves by the rounded text width for left or right alignment and stays put when centred, with the result clamped to the int range.

The new functions and the nested `State` type have to be declared in the class header, probably as private static members, since none of them need `this`. I still need to check that names such as `CreateFont`, `TextOut`, `SelectObject` and `DeleteObject` do not clash with macros from the Windows headers, if those are included anywhere this code compiles. If they do clash, the names need adjusting.

The behaviour must be identical, so the main risk is a slip while moving code. Examples are a `break` that turns into a `return` in the wrong place, or a use of `font` where `s.font` is meant. I will compare each function against the case it replaces.

For tests, the existing playback tests should pass unchanged. It is worth pinning down one metafile that exercises the awkward paths and checking what the canvas receives. That means a stock brush, pen and font, a created font selected and then deleted, baseline and bottom alignment, and text with `TA_UPDATECP` in left, right and centre alignment. The resulting text positions and current points should be the same as before.